Unpacking an archive today has no cap on how many bytes it writes out. A small archive can expand to fill the disk, for example through zip entries that share stored data. An unpack should stop with a clear error once the total it writes passes a set limit.

Today ArchiveDestination tracks only the root, its real path and whether it is prepared. Nothing counts the bytes that file creation is about to write, so the unpacker writes whatever sizes the archive declares. The destination is the one object every written file goes through. That makes it the natural place for a running total across the whole unpack, rather than a counter in each format's reader. I give it a limit setter, defaulting to UINT64_MAX so nothing changes for callers that never set one, and a take_bytes(n) that fails when n would take the total past the limit.

The comparison must not overflow. I check n against byte_limit_ minus bytes_taken_, which cannot wrap because bytes_taken_ never passes the limit, and never add first. The unpacker charges the declared size before create_file and prefixes the entry name to the error. A test should pin an exact fit succeeding, one more byte failing, and a total spread across several files tripping the limit. Where the limit is actually set still needs a look, probably from the archive's file size.